When a step fails on a damaged page and the file contents are put back, the status bar's row count can still show the half-done step's figure. After the error box, the window should show exactly what the table holds: grid rows and "Всего строк" text alike.

The test for a damaged page already checks that the error box names the damaged file and not the whole one. It says nothing about what the window shows afterwards. In the editor frame, fTable_OnRowsContentChanged only calls RefreshVisibleCells. So when a failed step restores the table from its files, the visible cells get redrawn but the status bar keeps whatever row count it was told mid-step. I plan to have that handler also call RefreshStatusBarStats. Content-change is the notification a put-back probably raises, and relying on a rows-count-changed signal would miss cases where the restore only goes through the content path.

The test then needs to pin both views to the table after the box. It should check that the grid model's rowCount equals table().RowsCount(). It should also check that the status bar's theTextTotal reads "Всего строк: %1" with that count. For the second check the test has to include the deal status bar header so it can reach theStatusBar's label.